Several Vulkan composition test files each carry their own copy of the same scaffolding. Each has a helper that captures a refusal's error text. Each has a fixture that prepares an empty scene with default graphics settings and points a frame snapshot at it. Two of them also build the same opaque HUD quad mesh, with its material and lighting set up the same way. The copies drift and make every new refusal test longer than it needs to be. I want these tests to share one definition of each piece, with no change to what any test checks.

Today the HUD refusal test defines its own `refusal` function, which runs a call and returns the `std::runtime_error` text, or an empty string if the call did not throw. Its `HudRefusals` fixture derives from `ValidatedVulkanScene`. In `SetUp` it prepares an owned empty `RenderScene`, configures default `quality::GraphicSettings` and sets `snapshot.scene`. The `Hud` struct owns four vertices at z 0.5 and six indices. It also owns a `NativeMaterialState` with depth test and write on, and `SourceLightingUniforms` with identity world-to-view, white emissive and diffuse, and a few status and option flags. In its constructor it assembles one `ui::OverlayMesh` on layer 1, image 1, cull 1, with identity transforms. The composition test, cache-identity test, frame-protocol test and texture test repeat all or part of this.

The cause is plain duplication, so the fix is a shared test header that every one of these files includes. It holds `refusal`, a `PreparedEmptyScene` fixture that does the validated setup plus the empty-scene preparation and owns `empty` and `snapshot`, and a `HudMesh` value that owns the vertices, indices, material and lighting and exposes a ready `mesh`. The composition test also has a `VulkanSceneAccess` helper that reaches into the scene's private implementation. It is probably used by more than one composition test, so it likely belongs in that header too. I still need to check that the friend declaration in `VulkanScene` matches wherever it ends up.

For `Hud` I want to keep the test bodies almost untouched. I could rename every `hud.material` and `hud.lighting` to `hud.base.material` and so on, but binding references named `material` and `lighting` to `base`'s members keeps the lambdas that restore `&hud.material` as they are. Vertices and indices I refer to through `hud.base`, since only a few lambdas use them.

The edge case is member order. `other_vertices`, the references and `meshes{base.mesh}` all read `base`, so `base` has to be declared first, before `other_vertices`, which copies `base.vertices`. The mesh inside `HudMesh` holds spans and pointers into its own arrays and state. That means `HudMesh` must not be copied or moved after construction. It lives as a member of `Hud`, and `meshes` copies the `OverlayMesh`, whose pointers still point at `base`, so that is fine. The `Hud` struct itself must not be copied either, and it is not, since the fixture holds it by value and never copies it.

The derived `HudRefusals::SetUp` calls `PreparedEmptyScene::SetUp()` and then sets `snapshot.ui`. I am dropping the `HasFatalFailure` early return here. I should make sure that assigning a pointer after a fatal setup failure is harmless, because gtest skips the test body anyway. The `empty` and `snapshot` members leave `HudRefusals` because the base provides them. The `source_lighting` and `validated_scene` includes can go from this file if the shared header pulls them in.

The tests themselves must not change: same refusal strings, same recovery steps, zero validation errors after each frame. Running the refusal suites and the composition test is the check. The mesh the shared value builds has to match the old inline one field for field, or the drawing test's expectations would shift quietly.